Saving preferences from the window writes "panel=false" and "analysisLine=false" even when both are still at their defaults. Keys left at their defaults should be left out of the file, as "language" already is, so files stay short and unchanged for other readers.

The test EngineKeysSurviveTheWindow saves preferences through the window and checks the tail of the file. It currently expects zoom=150, then panel=false and analysisLine=false, then the engine path and engineSeconds=5. Language, whose ConfKey carries the same trailing true as panel and analysisLine, is already absent at its default. So the file treats these keys differently: language is dropped when left alone, but panel and analysisLine are written out as false. That marker probably means a key that is newer than the old format and should be written only when it is set. I need to check how the writer handles it and make panel and analysisLine follow the same rule as language.

The test should pin the tail down exactly: zoom=150 followed straight by engine=/opt/engines/sf and engineSeconds=5, with nothing in between. The existing check for "flipped=true" stays as it is. A separate test is worth having to show that turning panel or analysisLine on still writes the key and that it reads back. Reading an older file that contains panel=false still needs to work; that probably needs no change, but I should confirm it.